The component arrays in the input records, such as the periods, frequencies, phases, angles and heights, are sized at run time even though their size is fixed at MAX_COMPONENTS. The closing-series routine N_PERIODS, which takes the adjusted periods, should accept them in the same fixed-size, 1-based form as the records that hold them.

ComponentData keeps period_used and its sibling arrays as FArray1<float> built with MAX_COMPONENTS at construction. Only user_angle already uses OneBased<bool, MAX_COMPONENTS>. WavetypeData and ReaderData also use FArray1 for tables whose size is a compile-time constant. I am moving all of these to OneBased. Once period_used is a OneBased array, the FArray1<float>& parameter of N_PERIODS no longer accepts it. So I change the declaration in this header, and the definition, to take OneBased<float, MAX_COMPONENTS>&. For that, the header has to include model/input_records.hpp for MAX_COMPONENTS and platform/one_based.hpp.

I leave periods as FArray1<std::int32_t>, because callers still size it to n. The assert in the definition calls period_used.extent(), so OneBased needs to provide extent() that returns the fixed bound. The tests that built FArray1<float>(1) or (4) now declare full-size arrays, and two of them brace-initialise the first element with {2.0f} and {1.0E9f}. The tests should still confirm that N_PERIODS reads only elements 1..n: the stop case for a very long period, the first-attempt case, and the ordering of equal periods should all stay unchanged.